Today the game looks for its data files, the sprite sheet among them, only beside its own program. That works in a build tree. Once the game is installed, the binary sits in a games folder and the data under the prefix's share folder, so the installed game cannot start. It should find its data in both layouts, and at any install prefix.

At present main hands `program_folder(argv[0])` straight to the SDL host as the data folder. So the program only ever reads files from its own folder. I want to keep the build-tree case, where `tundra.bmp` lies beside the binary, and otherwise reach the installed data folder. I will reach it by a relative path, fixed when the build is configured, from the installed binary's folder, such as "../share/games/vurorudeva". That keeps relocation working, where an absolute baked-in prefix would not. The test for "beside" is that the sprite sheet is a regular file, not just that something by that name exists. The game cannot start without it, and a folder named `tundra.bmp` must not count.

I normalise the joined path lexically and strip any trailing separator. That way an error about a missing file names a plain path, and a configured path ending in "/" gives the same answer. The test should pin down several cases. A build folder returns itself, and a folder-named sheet falls through to the prefix. The trailing slash makes no difference. Going up from "/" stays at root, and a plain relative path is simply appended. The build setup still needs a look, to define the installed-data macro.